When the application exits with MDI windows still open, the cleanup that closes a subwindow's frame after its content widget is destroyed can end up using the MDI area while that area is itself being torn down. Shutdown should finish cleanly without touching a half-destroyed area.

In mostrarVentana, each content widget w sits in a QMdiSubWindow with WA_DeleteOnClose. When w is destroyed, a lambda queues a zero-delay singleShot that closes the frame through a QPointer guard. Right now the connection's context object is areaMdi, the lambda captures the area, and the area is the timer's context object. At exit the area may already be partly destroyed when child widgets emit destroyed. Connecting through it and using it as the timer context then treats a half-destroyed object as a QMdiArea, which is probably where the shutdown trouble comes from.

The guarded frame pointer is the only thing the lambda really needs. So I make sub the connection's context, which ties the connection to the frame's own lifetime. I stop capturing the area and use the context-free singleShot overload; the QPointer check keeps the deferred close harmless if the frame is already gone. A test should destroy the area, or quit the application, with subwindows open and check that nothing crashes. It should also check that a widget that deletes itself while the app is running still has its frame closed.